When an external process reached over TCP stops responding, every caller queued behind the exchange lock still tries its own connect or send and waits out its own deadline. With several workers waiting, they stay blocked one after another for many seconds, and so does shut-down. Callers that were already waiting when another request failed should give up at once, with a logged warning.

Today sendMessage takes m_exchangeMutex, records the owner, and calls sendOverTcp or sendOverChannel. On TCP, a failed connect (bounded by kConnectTimeoutMs) or a short send logs a warning and returns false. A failed send also closes the socket. Nothing tells the threads already blocked on the mutex that the peer just failed. Each one reconnects or resends and burns its own timeout, so the delays add up across the queue. I want a waiting caller to find out that a failure happened while it waited. I'll add an atomic counter, m_tcpFailures, bumped at both failure points in sendOverTcp. sendMessage reads it before locking and compares it after. If it changed and we are on TCP, the caller logs "failed a request meanwhile; request skipped.", calls endExchange so the lock is released, and returns false. I prefer a counter to a sticky "peer is dead" flag. A flag would need resetting, but the counter only affects callers that overlapped a failure, so a later caller still gets a fresh attempt at reconnecting. The channel path is untouched. The existing test with a peer that stops reading should also check that the second, queued request logs the skip message.